When the engine starts and its autosaved project file cannot be used, it quietly falls back to the defaults, and the first autosave then overwrites the file. A show whose file was truncated, saved in a newer format, or written with a byte-order mark is lost for good. If the project path is a FIFO, or a link to a device such as /dev/zero, start-up can hang or read without end. A layer whose clip could not be probed, for example because ffprobe is not on the path, probably loses its clip even though the file is still there. Start-up should keep unusable regular files aside, never block, and leave such layers in place.

Right now `read_project` reads through `read_whole_file`. That function opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. On a FIFO the open waits for a writer that never comes. On /dev/zero the read loop never reaches end of file. Either way the engine never gets as far as "project autosaved". When the bytes do arrive but fail to parse or carry an unsupported format, the caller logs "could not restore autosave; using defaults" and carries on. The next save then replaces the only copy of whatever the user had.

For reading, I'll replace the helper with one that opens with `O_NONBLOCK` and calls `fstat` on the descriptor. It refuses anything that is not `S_ISREG` with "not a regular file". Links are followed by the open, so a link to /dev/zero is refused after it is resolved. A missing file still means "no project" and not an error. Checking on the descriptor, and not with a separate `stat` on the path first, keeps the check and the read on the same object. The error keeps its "read {path}" context, so the warning text for the FIFO and device cases is just that.

For keeping the show, I'll move the damaged file aside before the first save can replace it. The new name is the project file name plus `.unrestored-N`, taking the next number that is free, so repeated failures never overwrite an earlier copy. I'll report the new path in a `kept=` field on the same warning. This applies only to regular files. A directory, FIFO or device holds nothing of a show, so `kept` stays empty. The project path must still end up as a regular file holding the defaults. When it was a symlink to a device, the save has to replace the link itself and not write through it. I still need to check how the save writes its file.

The clip case is separate. `clear_missing_media` empties layers whose clip is neither a generator nor in the library. A media file whose probe failed is probably not counted as a library clip, so its layer gets cleared and saved that way. The fix is for the library to remember files that exist under a clip-id name but did not probe ("ignored unreadable media"). `clear_missing_media` should then treat those ids as present. A file with an unsupported extension, such as `media-gone--notes.txt`, should still count as missing.

The start-up test should cover several kinds of unusable file: a newer format, a truncated file, and a file with a byte-order mark. Each must be kept byte for byte under `Autosave.zinth.json.unrestored-1`, with the exact warning including `kept=`. A FIFO and a link to /dev/zero must not block, must keep nothing, and must leave a regular project file behind. A `std::function` per case that puts the bad file in place handles files that are not plain text. A second test runs once with a PATH holding no tools, then once normally. It checks that the layer keeps `clip-1a2b` both times and that the decoder starts on `Loop.mp4` on the second run.

The unit tests for restoring need the counter check: each damaged file goes to its own numbered name, and the original path is gone afterwards. The directory case should check that `kept` is empty. `ClearMissingMedia` should cover both the unprobed file and the file with the wrong extension.